When a strategies file has been changed by another program since it was read here, saving keeps the changed file aside and leaves a notice. That notice always says the strategies shown here "were saved in its place", even when the save then fails. The user is told their changes are stored when they are not. The notice should say what actually happened. If the save went ahead, it should say so. If it did not, it should say that the strategies could not be saved in the file's place, and why. Whatever error the failed save reports to its caller must stay intact.

Today `save_strategies` takes `file_mutex_`, calls `keep_if_changed_elsewhere(path)`, and then calls `write_strategies_file`. When the file on disk differs from the remembered stamp, `keep_if_changed_elsewhere` copies the bytes to a stamped "changed" name through `AtomicFile::create_at_free_name`. It then builds the whole notice, prints it to stderr and appends it to `notices_` under `stamps_mutex_`, skipping it if it repeats the last one. It sets `errno = EEXIST` only when no copy could be kept. The problem is that the success wording, "the strategies shown here were saved in its place", is settled before the write has been tried. If `write_strategies_file` fails, the notice is false.

The notice about a kept copy can only be worded after the write, so `save_strategies` has to say it. I will give `keep_if_changed_elsewhere` an out-parameter `copy` holding where the file was kept, and `save_strategies` will compose the notice once `written` is known. The case where no copy could be made stays inside the keep function, because nothing is written then. That case still returns false with `EEXIST`. I considered passing a completion callback into the keep function, or handing it the write result in a second call. Both are clumsier than returning the path.

Two pieces get pulled out so both places share them. One is the opening text, as a static `changed_elsewhere_text`. The other is the act of printing and queueing, as a `say` helper that keeps the existing dedup against the last notice. The header needs the new signature and the two declarations, and the comments should say the notice now reports whether the save went ahead.

`say` calls fprintf and takes a lock, either of which may change `errno`. So I capture `errno` right after the failed write, use `std::strerror` on it for the reason in the notice, and restore it afterwards. Callers then still see the write's own error. I should check that `<cstring>` is included for `strerror`.

The test should make the write itself fail after a copy is kept. Creating a directory at `path + ".tmp"` probably blocks the write's temporary file. With that in place, `save_strategies` should return false. There should be exactly one notice, containing "could not be saved in its place" and not "were saved". Loading should still give the other program's contents.